The show feature report counts surface programs, lights, effectors and so on, but it says nothing about the fixed-function texture-stage combinations that surfaces use. It also ignores the light-flash and light-falloff script commands when they are switched on. So there is no way to check from a show's report that every way of combining layers gets drawn, or that the colour flicker and light doubling are actually exercised.

The report, and the list of required features a show can be checked against, should name each stage row used with a count. It should also report colour flicker and light doubling when they really take effect.

Today `ShowFeatures::addMetaScene` walks every distinct surface and bumps "surface program N", plus cube reflection and planar mirror for animated reflections. `addEvent` only counts keyword names. `print` and `missing` both read the raw `features` map. Nothing records which row of the fixed-function stage table a surface falls into, because that choice is buried in an if/else chain inside `planFixedFunction`. A show author who wants to prove that every row is reached, for example with a forge scene where each tool takes a different row, has nothing to check against.

I don't want the report to guess at the row with its own copy of the layer tests. That copy would drift from the renderer. So the renderer's chain becomes a `fixedFunctionRow(surface, multiplyAdd)` function, and `planFixedFunction` switches on it. The spherical-reflection test becomes `takesSphericalReflection`, shared by `sphericalReflection` and the report. The report calls the row function with `multiplyAdd` true, so it describes a device that has MULTIPLYADD, and a specular layer counts as the specular row. I'll say so in the comment. `ROW_COLOUR` is too coarse for a feature list, because it covers a spherical reflection, a plain colour layer and an untextured surface. I split it by what stage 1 or stage 0 actually maps. A COLR layer that is enabled but has no texture counts as "no texture", not "colour layer". Only program 0 surfaces get a row. Program 2, the per-pixel bump program, has no stage table, so counting a row for it would be false.

The light commands need more care. A flash event with a zero argument switches the effect off, so I count only non-zero first arguments, in `lightFlashOn` and `lightFalloffOn`. The flicker only changes point lights, so reporting it for a show without point lights would claim coverage that doesn't exist. Whether a point light exists comes from `addMetaScene`, and events and metascenes can probably arrive in either order. So I don't decide in `addEvent`. A `found()` accessor builds the combined map at query time: it adds "colour flicker" only if "point light" is present, and adds "light doubling" whenever falloff was switched on. Both `print` and `missing` go through `found()`, so a required-features check agrees with the printed report. The local string called `found` in `print` would shadow the new member, so I rename it to `present`.

`knownFeatures` needs the eight row names and the two light names, so that absent ones show up under "features not found". The row names should sit next to the surface program entries. The strings returned by `stageRowName` must match those entries exactly, or the row would be counted but never printed.

On the renderer side, turning the chain into a switch should keep every row's state the same. While I'm there I also disable texture transform flags on stage 1. A reflection or shadow receiver drawn earlier can leave stage 1's coordinates transformed, and the rows that only bind a texture there would inherit that mapping.

For tests, a content test should load the forge show and check `fixedFunctionRow` per tool surface, with the orb passing `takesSphericalReflection`, and the wall on program 2. A unit test on `ShowFeatures` should check three things: a flash event with argument zero counts nothing, a flash with no point light yields no "colour flicker", and `missing` treats the derived names as present once they are earned.